The share store currently does two jobs. It keeps shared files, and it also works out what an HTTP request path refers to: the kinds of answer, the web folder for "/images/" and "/favicon.ico", and the request-path parsing. Because of this, the store can't be used or tested without that web logic, and the HTTP service can't own its own routing. I want the store to deal only with shares and to offer the share-item lookup to other code. A failed share attempt should also say whether another connection's write lock was the cause, so a caller knows it can retry.

Right now CDataFileShare declares a PathKind enum with kNotFound, kFile, kFolder, kFolderZip, kIcon and kWebFile. It has ResolveRequestPath, which turns download, remove, favicon, images and icons paths into a kind, a relative name and a local path, and can fill in the share mode and file size along the way. The constructor accepts a web_folder that is kept in m_web_folder and falls back to the program folder plus "/web". LocateShareItem is private and returns its findings through four separate out-parameters. So the store knows about URL shapes, request flags such as zip and icon, and a folder that has nothing to do with the database.

My plan is to move the resolution into a separate class on the service side. It can hold a reference to the store and ask it about shares. The HTTP service already builds helpers from stores.shares, so it can build this one the same way. The other way would be to keep ResolveRequestPath here and just hide the enum, but then the store would still depend on request syntax and the web folder. With both gone, the store's constructor needs only program_folder. The routing tests expect the favicon under the program folder's "web/images", so the resolver can probably derive the web folder from GetProgramFolder. I still need to check how the service used to pass a web folder, if it passed one at all.

For the resolver to work, LocateShareItem must become public. Its four out-parameters are awkward for an outside caller, so I'll group them into a small ShareItem struct: share_name as the visitor wrote it, below (normalised, with "\" before each folder, empty for the share itself), local_path, and share_mode. share_mode defaults to kModeAuth, so a record whose mode is not a number is never treated as public. The comment should state every case that returns false: an unknown share, a result longer than tessel::kMaxLocalPath, and a result that leaves the share either by its text or through links along the path. It should also say that the item's existence is not checked, because the resolver decides between file, folder and not-found itself.

Separately, ShareFile can currently only return an empty name, which hides a database lock held by another connection past the write wait. I'll add an optional bool* busy that defaults to nullptr, so existing callers still compile. It is set whenever nothing was added: true for lock contention, false for any other failure. Upload handling can then probably answer with a retry-later reply instead of a plain error. I need to make sure every early-return path in the implementation sets *busy, not only the lock-timeout path.

Other code has to follow. In the HTTP service, PathKind moves to the new class, and the service builds a resolver from stores.shares. The routing tests switch to CRequestResolver(shares).Resolve, with the same six kinds and the same expectations. The path fuzzer needs the resolver header, and it can take its store and folder from the shared fuzz harness instead of its own mkdtemp setup. Any other user of ResolveRequestPath or of the two-argument constructor needs checking.

The tests should confirm that resolution behaves exactly as before after the move. That covers the icon flag winning over zip, flags being stripped wherever they appear, a removal resolving to the share name only, a missing item under a removal path giving kNotFound, and web files resolving under the program folder's web/images. For the store, tests should call LocateShareItem directly: an unknown share, ".." escaping the share, a link leading outside, an over-long result, and an empty below for the share itself. A ShareFile test should check that busy is false on an ordinary failure and true when another connection holds the write lock.